The VM details screen cannot yet check whether a macOS guest has an update available, take a safety snapshot before updating, or show live resource usage for the machine. Users have to leave the details view, or do these steps by hand, to see update status or keep a restore point before a risky OS upgrade. The details view model should expose update status and any check failure for its VM. It should offer a one-step pre-update snapshot that returns guidance text. It should also be able to start and stop performance monitoring and hand back the recorded history.

Today VMDetailsViewModel takes its collaborators from the Services struct: runtime, guest automation, snapshots, disk analytics, logging and host capacity. None of them deal with macOS updates or performance sampling, so the view has no path to that data. The update and performance monitor services probably already keep their results in maps keyed by bundle ID. So the view model only needs to hold references to them and select its own entry by m_bundleID. I'm also wiring the CI runner and network topology services in the same constructor pass. That means the Services struct and the header both need new fields, plus an updateInfoChanged signal and the optional update-info and failure members.

For the update check I make the view model a thin forwarder rather than copying logic. It awaits the service and then reads updateInfo() and checkFailures() for this bundle. Each result is stored as an optional, so a stale value is cleared whenever the service has no entry. Then it emits one change signal. The view can close while the await is suspended, so I capture a QPointer to this first and bail out if it has gone null. The pre-update snapshot follows the same pattern. On success it refreshes the snapshot timeline so the new snapshot appears, and it returns the guidance string. On any std::exception it puts the message into the error state and returns nullopt. Both steps touch this only when the pointer is still alive. I catch the error locally rather than letting it escape the coroutine, because the caller only needs to know whether there is guidance to show.

Several edge cases need care. With no loaded bundle, the check, the snapshot and starting monitoring all do nothing; the snapshot returns nullopt. Stopping monitoring does not depend on the bundle, because it is keyed by ID and should still stop a monitor even if the bundle has since been unloaded. Starting passes the bundle's configured memory size and CPU count, so the monitor can scale its readings. performanceHistory falls back to a default-constructed history when nothing has been recorded.

Tests should cover these points. Update info and failure get set, and later get cleared, to match what the service reports for this bundle ID only. The signal fires once per check. A view model destroyed mid-await neither crashes nor emits. A throwing snapshot leaves an error message and returns nullopt, while a successful one refreshes the timeline. Start and stop reach the monitor with the right ID and sizes.